When an import finishes, its results alert is supposed to take the place of the progress alert. Today the old alert is taken away with an ordinary close. That probably runs the same path as Escape, which presses the alert's last button as if the user had chosen it. The closed alert is also never freed. The wanted outcome has three parts: exactly one import alert is on screen once the results appear, none remain after OK, and retiring an alert never counts as the user pressing one of its buttons.

Right now `showResultsAlertWithMigratedCount` and `cancelAction` both remove the current `MigrationAlert` by calling `close()`. `MigrationAlert` overrides `reject()` so that Escape and the close control press its last button. A plain close of the dialog probably goes through that same override. So swapping the progress alert for the results could fire the progress alert's last button, and that is not what the user did. Nothing deletes the closed widget either, so old alerts stay around as top-level widgets.

I'll give `MigrationAlert` a way to leave the screen for good without pressing anything: it hides itself and calls `deleteLater()`. Both places in the assistant will use that instead of `close()`. I prefer this to setting delete-on-close or guarding `reject()` with a flag, because it keeps Escape behaving as it does now and keeps the programmatic path explicit. Since deletion is deferred, both test fixtures' `TearDown` must flush `QEvent::DeferredDelete` after resetting the assistant. Otherwise dismissed alerts outlive the test and can leak into the next one. Separately, the assistant should not offer a new import while the last run's thread is still running or its hides are still pending. That gets its own check.

In the empty-archive test I want to count visible `MigrationAlert` top-level widgets. There should be exactly one while the results show. After clicking OK there should be none, and `migrationAlert()` should be cleared. Counting visibility rather than existence matters, because a dismissed alert is still alive until the event loop deletes it.